When the learner writes or erases on the sheet, the sheet moves under the pen. A glide that is already running carries on after the pen touches down. A relayout can shift the page being worked on, or shorten the sheet so the view gets pulled up at its end. Following the pen can scroll the view while the learner is still writing. Erasing can also reflow the sheet mid-gesture. The page under the learner's pen should stay still while the pen presses, moves or hovers, and should only catch up once the pen has rested.

Today SheetPen only hands strokes and erasing to the model. In down, moved, up and cancel the host never hears that the pen is busy. The view therefore has no reason to stop a glide, keep the worked-on page fixed during relayout, or stop following. up and cancel are near copies of each other, differing only in whether the model gets penUp or penCancel.

My plan is for every press, move during an active gesture, and hover to record the point as seen_ and call the host's penAtWork(pressed). A press passes true, so the view can cancel its glide before the stroke or erase starts. For that reason the call goes right after the model-and-hit check in down and before erasing or stroking begins. The view keeps a rest timer and holds still until the pen has been quiet for a while. The view also needs to know which page to keep in place. I'm adding workPage: while stroking, it prefers the model's livePage; otherwise it looks up the page at the last seen point in the layout.

I'm merging up and cancel into end(keep). It runs the shared teardown, calls penUp or penCancel depending on keep, and only when a gesture was actually active tells the host the pen has let go. The view skips relayout while erasing so the eraser works on the sheet as it lay at the press. If the gesture was erasing, end therefore has to ask for a relayout so the sheet reflects what was removed. An up with no active gesture, as at the start of down, must not fire penAtWork(false) or trigger a relayout.

Tests should pin down several things. A press cancels a running glide. A relayout during a stroke leaves the worked page at the same view position. Erasing relayouts exactly once, on release. A cancel after erasing also relayouts. A hover with no layout returns no workPage.